The property-page tests name every print option by a bare string such as "OUT_SPRT" or "ST_BBPPSIZEX". A misspelt key still compiles. The test then seeds or reads an option that does not exist, and it can pass or fail for the wrong reason without pointing at the typo. I want the insert-paper tests, and the other page tests, to refer to options through names the compiler checks, so a wrong key stops the build. The tested behaviour and the expected values must stay exactly as they are.

The insert-paper tests build records with WithValues from brace lists of key and text pairs. They read results back through Value and TextValue, passing the option key as a string each time. The same literals are repeated many times across the case tables: "OUT_SSET" for the unit count, "OUT_SPRT", "OUT_SPOS", "OUT_BLPF" and "OUT_BLPB" for the checkboxes and position, and the ST_ family for the start, end and set stocks. The tray-list test loops over a brace list of const char* keys and streams each one into the failure message. Nothing ties any of these spellings to the options the record actually knows.

That is the real weakness. If a case seeds "ST_BFPPSIZY" instead of "ST_BFPPSIZEY", the seed probably goes nowhere, and the expectation then checks a default. The test might even pass. Swapping the literals for the named key constants in the key namespace, typed as OptionKey, turns such a slip into a compile error. It also lets an editor jump from a test to the option's definition. The layout-output, imposition-pagination and special-page tests have the same pattern, so I will convert them at the same time. Then no test file mixes the two styles, and nobody copies a string key from an old test.

I could add a runtime check inside WithValues or Value that rejects unknown keys. That would still only fail when the test runs, and it would say nothing about a key that is valid but wrong. A local constexpr string per test file would just move the typo to another place. Named constants that the helpers already accept are the smallest change that gives a compile-time check. I still need to confirm that WithValues, Value, TextValue, SetOptionValue and IsOptionAvailable all take OptionKey, or something it converts to cleanly. I also need to confirm that the Case structs' values member accepts pairs whose first element is an OptionKey.

A few spots need more than a textual swap. In the tray test the loop variable becomes OptionKey key, and the failure message still streams key. So OptionKey must be printable through gtest's message stream, or the output must still show the option name; I have to check that. In the special-page test, the shownSide lambda now takes OptionKey instead of const char*. The texts used as values or control texts, like "#属性指定", "297.05" and "42949672.95", are not keys, so they stay literals. The pagination test's SCOPED_TRACE still spells "OUT_IMPG" inside its message; that is only descriptive text, so it can stay.

Nothing about the pages' behaviour changes, and no expectation should move. Unit counts of 0, -1 and 10000 still show "1" and 9999 shows itself. A new stock name still clears the tray to 0 and the colour to -1. The width is still cut to tenths, giving 29700. The unset width still comes back as -1. The tray codes from the combos are still stored under all three tray keys. Each case keeps the keys it had, only renamed.

What has to hold afterwards is simple. Every converted test builds, and each one passes or fails exactly as before. The pairing of keys to controls must come through the conversion unchanged, for example OUT_SPRT with both IDC_INS_PER_SET and IDC_INS_PER_UNIT. A key misspelt on purpose in any case table must now fail to compile. That last point is the real gain, and worth trying once by hand before I settle the change.